When a tool run is killed, the sweep can signal a process that is not part of the run. Once the guard has ended and been reaped, its pid may belong to another process, and then that process or its children get killed. Killing a run must only ever reach the run's own processes.

Today killRun sweeps the guard's children in repeated passes, reading /proc each time, and then kills the guard. It uses the pidfd when it has one. Without one it falls back to ::kill(guard, SIGKILL) by pid, trusting that the guard is still unreaped. The sweep also never checks whether the guard has already ended. If the guard ends and is reaped mid-sweep, its pid can name an unrelated process. What a pass took to be the guard's children may then belong to that process. So I want a pidfd to be required, and I return at once when handle is negative. After each /proc pass I poll the pidfd and stop the loop if the guard has ended. A poll error counts as ended, so nothing more is hit. The final signal goes only through pidfd_send_signal.

The header comment must then say that a pidfd taken while the guard was surely unreaped is mandatory, and that the sweep stops once the guard ends. The caller must change too. With no pidfd, or when the thread cannot start, it kills the group and the guard itself while the guard is still unreaped. A test should kill the guard from inside the run, as background-kill-guard does, and check that only the run's processes go.